When `zuvo site create` makes a site, the permissions on the files it writes depend on the umask of whoever runs it rather than on the folder. Several workstations in a group that share a site folder cannot all use those files, and in a private folder the files can end up readable by others. Every site file, the log included, should be owner-only, or owner-and-group when the folder is shared with its group. The key file should always be owner-only, whatever the folder.

Today, creating a site writes the six store databases, the company file, the log and the key with whatever mode the process umask leaves. A folder marked as group-shared (set-group-ID, group-writable) gets files its group may not be able to open. A permissive umask gives files that are wider than anyone meant. The cause is that nothing decides the mode from the folder. The store layer is probably gaining a helper that picks the mode from the folder, and the engine's journals should probably follow it. Site creation has to apply that same rule to every file it writes, not just to the databases the engine opens. That includes the company file and the log file inside the log folder.

I am making the key an exception and fixing it at 0600. It belongs to the person who created the site, and it should not spread to the group the way the shared data does. The rule has to be applied where each file is created, not fixed up afterwards with chmod. It must also hold when zuvo makes the folder itself, not only when the folder already exists.

The test covers two cases. In the first, zuvo makes the folder, and every site file should be 0600. In the second, the folder already exists with mode 02770, and every site file should be 0660. I compare `st_mode & 07777`, so set-group-ID or other stray bits on the files would also fail. In both cases the key file should be 0600. The failure message prints the file name and its octal mode, so a single wrong file is easy to spot.